Printing ignores the copy count, collation and page order chosen in the print dialog when the printer cannot handle them itself, so users get a single copy in front-to-back order whatever they picked. The print should honour those settings.

At present DruckeSeiten draws each page once, one sheet per page, in the order the job holds them, with each page getting the page rectangle of its sheet. The only dialog choice it is documented to honour is restricting to selected pages, via nurGewaehlte. A QPrinter carries a copy count, a collate flag and a page order, and some drivers apply these themselves. Where the driver does not, nothing here repeats pages or reverses them, so those dialog choices are lost. The fix is to have DruckeSeiten itself build the sheet sequence: repeat the whole run per copy when collated, repeat each page in place when not, and reverse the run for last-page-first. That applies only when the printer does not do it, so pages are not doubled up.

Edge cases: an empty job must still print nothing and emit no empty sheet. Cancellation through Fortschritt should probably count every sheet now, so the "gesamt" total changes and callers may need a look. Tests should pin down the sheet order for collated and uncollated copies and for reversed order, and single output when the printer makes the copies.